On Windows, files and folders whose names contain non-ASCII characters, such as Chinese folder names, are not found or opened: directory checks and file reads fail for them. Paths should be opened by their real Unicode name whatever the system's ANSI code page is.

Today FsPath takes a wide Windows path and converts it to UTF-8 with DE::UnicodeToUTF8. It then turns backslashes into forward slashes and builds a std::filesystem::path from the plain std::string. On Windows that constructor reads narrow characters in the active ANSI code page, not as UTF-8. So any non-ASCII byte is decoded wrongly and the resulting path names a file that does not exist. Helpers built on FsPath, such as IsDirectory, then give wrong answers. Pure ASCII paths hide the bug.

The path could be built straight from the wstring. I will keep the existing UTF-8 step and the slash replacement, though, and only build the result with std::filesystem::u8path, which marks the bytes as UTF-8. That matches the u8path approach being taken for log properties and resource paths elsewhere. u8path is deprecated in C++20, but it still compiles and says exactly what is meant. On POSIX it keeps the same bytes, so behaviour there should not change. I also need shellapi.h and shlobj.h in this file for Windows shell declarations, probably for calls elsewhere in it. A test should create a temporary folder with a non-ASCII name, for example Chinese characters, and check that IsDirectory reports it and a file inside can be read. It should also check that plain ASCII paths behave as before.